The collector hard-codes, type by type, which payload words of each cell refer to other memory. Word cell types are listed in a long switch there, and what counts as hashing and self-evaluation sits elsewhere. The word family should declare these facts itself, next to its action tables, so adding or changing a type touches one place.

Today mark_cell in the collector switches on the cell type. For word, set-word, lit-word, get-word, refinement and issue, it keeps w1 as a cell series. That is the binding context. Other types are now moving to per-type traits records that give refs per payload word, a hash, and whether the type is self-evaluating. The collector then drives marking from those records. The word datatypes need their own record, or they would stop being marked once the switch goes away. So I declare a Traits value with refs {cells, none, none}: w1 is the context, and w2 is a symbol id, not a node. I add word::hash, which mixes the resolved symbol from w2 with hash::fmix32. That way words that resolve to the same symbol hash alike, whatever the context.

Word, set-word, lit-word and get-word share one constexpr record with self_evaluating false. Refinement gets its own record that leaves self_evaluating at its default, since a refinement probably evaluates to itself. Issue is in the same collector case but is not handled in this file, so it still needs a look. A test should check two things. A word bound only through a context survives a collection. Two words that resolve to the same symbol hash equal even when bound to different contexts.